When a frame turns out to be crowded, meaning too many passing truth–detection pairs to keep, the walk over touching pairs keeps going through every remaining truth. The visits after that point do nothing, but the loop still marks rectangles or queries the box index for each truth. On large, dense frames that is wasted work. Once the caller knows it is crowded, the walk should end, with the same results as before.

Right now `TouchingPairs::forEach` loops over every truth in both of its paths. In the direct path, where truthCount * systemCount is at most kDirectPairLimit, it calls markTouching and then steps through the bit words. In the indexed path it calls index_.forEachTouching between level - reach and level + reach. The callers, matchFrame's scoreOne and scorePassingPairs, set a local `crowded` flag once s.edges passes kStoredPairLimit, and from then on their visits return early. The walk itself has no way of knowing this, so every later truth still pays for the rectangle marks or the index lookup.

I plan to give forEach an optional `const bool* stop`, defaulting to null so other callers stay as they are, and check it in the condition of the per-truth loop in both paths. forEachTouchingPair then takes `crowded` by reference and passes `&crowded`, and both call sites hand in their own flag. The check happens only between truths, not inside the visit of a single truth. The pairs of the truth that trips the flag still arrive, and those visits already do nothing, so the results don't change. The reason it works through a pointer rather than a visit return value is that visit stays a plain void callable, the flag already exists, and the branch per pair stays out of the inner bit loop. A test should check that crowded and non-crowded frames give the same matches and scores as before, including a frame that becomes crowded partway through its truth list, in both the direct and the indexed size ranges.